A plug-in object that counts itself down in its own destructor lets the module be unloaded while its thread still runs its member and base destructors and the free of its block. A thread held there past the unload delay then returns into unmapped code. Objects should keep their module loaded until their destruction has fully ended.

Today jpegCompressor, jpegDecompressor and jpegPlug take a vbHotPlugFactory pointer, call IncObjCnt in the constructor and DecObjCnt in the destructor body. jpegPlug does this directly, and the codec objects probably do it through jpegEndObject. Once that decrement runs, Unload can succeed, yet the thread still has the members' and bases' destructors and operator delete left to run in the module. Moving the decrement later inside the class can't fix this, because no destructor body runs last. So the count moves into the allocation. The factory's ObjectHeap, used through vbObjectBase's placement operator new, counts from allocation until the block is freed. That lets the constructors drop the factory argument and m_factory in the codec objects, and jpegEndObject loses its factory parameter.

Every place that builds these objects has to switch to placement new on the heap: makeInto, jpegPlug::CreateObject, the test helpers, the fuzzer and this benchmark. jpegPlug keeps m_factory because it still uses it. A factory test should pin the ordering down. An object with a member whose destructor calls Unload must see Unload refused during destruction, and a later Unload must succeed once the block is freed.